Recordings made with the file cache switched on do not reliably read back through the file reader as the camera decoded them live. The first recording after the cache is enabled, and the next one after its save, each begin with the first file of a cache cycle, and those are the cases in doubt. Also, a recording started right after the camera starts should have a timeline that begins at its first event, not after a stretch of nothing. Every event read back must match the live stream, at low and high event rates, and the cached history should cover roughly the configured number of seconds.

Today the camera recording tests cover direct recordings. Nothing in them checks a cached recording by reading it back through DvsFileReader, which is how users actually consume the file. The recorder-level tests show how the header's dvs_start_timestamp has been set: it was the oldest file's start, which could be up to one buffer later than that file's first events. The reader seeds its decoding from the header's time. So a header dated after the first bytes it describes can probably put the earliest events on the wrong timeline, or at least make getStartTimeStamp later than the first event. The first file of a cache cycle is where this shows. An immediate recording has a similar problem, because the device clock has been running before the camera starts.

The recorder side is being reworked so that a cache file is dated by its first byte, and the next second's data starts the next file. That is why the ring-layout comments and the expected byte counts in the recorder tests shift, and why the EVT3 recorder test now expects a header time of 0 and reads back through the reader instead of a bare decoder. In this camera-level file I want end-to-end evidence that the pieces fit with a real camera, a simulated device and the reader.

Comparing against a separately built stream would be fragile. Instead I capture the device's emitted bytes and locate the recording's data as one contiguous run inside them. I then decode that run the way the camera did, which also tells me how many events precede the part I can match. The reader's getMaxEvents must equal those preceding events plus the matched events. Its start timestamp must not exceed the first matched event, and every matched event must compare equal in order. A helper that returns that stretch is needed alongside; it still needs writing or checking.

Timing is the main edge case. A stop is refused while a save is in progress, so rather than sleeping I poll until the file exists and stopRecording returns 0. I record twice in a row so that the recording right after a save is covered too. Then I switch the cache off, stop the camera, and require zero ring drops so that a lossy run can't pass by accident.

I run this at two rates. At 2 million events per second with 1.2 s of stream before the first start, the ring isn't full, so I skip the history check. At 20 thousand per second with 3.5 s of stream before the start and a cache count of 3, the ring is full. There the first file's earliest event should lie between count minus one and count seconds before the start, plus 100 ms of slack, because files now split on second boundaries.

For the immediate case, I wait until the device clock passes 100 ms, start the camera, start a recording at once, and wait for more than 100,000 decoded events before stopping. The reader's start timestamp must not be after the first event, and the first event must come within 1000 µs of it, so the file's timeline doesn't open with an empty stretch.